The page-service tests share one test database, and many of them delete and insert rows in tables such as QZ_Project, QZ_Customers, QZ_Settings or VOR_Languages and never put the rows back. Whatever one test leaves behind is what the next test, or the next run, starts from. Results then depend on test order, and a failing test can leave the database dirty. The fixture also overwrites the global dbmsName and defaultLanguage and leaves them changed. Each test should leave the tables and these globals as it found them, so tests can run alone, in any order and repeatedly.

Today every test in the OptionLists fixture except the buildStateFilter one starts by clearing part of a table with db_.exec and inserting its own rows, for example "DELETE FROM QZ_Project; DELETE FROM QZ_LastProjects;" followed by a fixed set of projects. Nothing undoes this. The other page-service fixtures (Bookkeeping, CustomerRowLoad, Settings, WeekSettingsFromTable and the time-table one) work the same way. CustomerRowLoad tries to tidy up with a trailing "DELETE FROM QZ_Customers WHERE CustomerID = 7", but that only deletes its own row, and it runs only if the test body gets that far. PageServicesDb::SetUp also assigns dbmsName and defaultLanguage = "UK" and TearDown never restores them, so the process globals leak out of the fixture too.

The cleanest place to fix this is the shared fixture. A test that changes data names the tables it touches. The fixture copies each one right then, and in TearDown it puts the contents back. I copy a table with "CREATE TABLE t_kept_<name> AS SELECT * FROM <name>", preceded by DROP TABLE IF EXISTS so that a copy left over from an aborted run does no harm. Restoring is DELETE, then INSERT ... SELECT * from the copy, then DROP. I keep the names in a private vector and clear it afterwards. The fixture's header comment should describe this contract.

I considered wrapping each test in a transaction and rolling it back. The code under test goes through its own dbConnect connection and may commit on its own, so a transaction on db_ probably would not cover its writes. Rebuilding the whole database per test would be far slower. Restoring every table every time would also be wasteful. Naming the tables explicitly is cheap and makes each test's footprint readable. Where every test in a fixture touches the same tables, as in Bookkeeping, CustomerRowLoad and the two settings fixtures, I call it from an overridden SetUp, guarded by IsSkipped so a skipped run issues no SQL. In OptionLists the tables differ per test, so each test calls it first with its own list. That also makes CustomerRowLoad's manual delete unnecessary. I am also dropping the buildStateFilter test from this fixture. It only checks strings and never needs the database. I still need to make sure it is covered by a plain, non-database test.

Some edge cases need checking. The restore runs in TearDown after dbDisconnect, so it must go through db_, which I believe is a separate handle. That needs a look. INSERT ... SELECT * depends on matching column order, and CREATE TABLE AS keeps that order. Identity or auto-increment columns and foreign keys between kept tables could reject the reinsert or make order matter. I need to verify that none of QZ_Project, QZ_LastProjects or the user tables have such constraints. If a test fails with ASSERT, TearDown still runs, so the restore still happens.

For the globals, I save dbmsName and defaultLanguage in SetUp before overwriting them and assign them back in TearDown, next to the existing reset of currentUser.

A test should pin down that a table changed by one test is back to its earlier rows in the next one. Running the suite twice, shuffled, or a single test in isolation should all give the same results. Running the suite should also leave no t_kept_ tables behind.